Several overworld test files each keep their own copy of the same small helpers: a check for which scene is current, and a check for whether the game is ready to take the next command. The copies have drifted. The end-to-end test's readiness check is looser than the one the extreme-save test uses: it ignores a pending respawn and whether the command mode is back at the prompt. The end-to-end tests also repeat the same continue-from-the-menu opening in each test. I want one shared, strict definition used everywhere, and the repeated opening written once, so the tests agree and stay easy to extend.

Right now this end-to-end test file defines its own scene_is, which compares scene_current.enter with the given scene's enter. It also defines its own ready_for_a_command, which is true when console_queue_pending() is zero, cmd_action_delay and cmd_cooldown are not positive, and player_turn_taken is false. The extreme-save test has a readiness check that also requires !player_respawn_pending and cmd_mode == CMD_MODE_PROMPT. The vehicles test has a third identical scene_is. Three copies of the scene check and two different readiness checks mean a test can call itself "ready" in a state another test would reject.

The looser version is the one that matters here. WalkFightDieRiseAndLaunch has the player die and rise on (40, 40). Then it waits for readiness before stepping east onto the shuttle and pressing B. If a respawn is still pending, or the command mode has not returned to the prompt, the loose check could let the test tap a key the game is not yet taking. The test might still pass, but by luck of timing rather than because it waited for the right state. The strict form covers both of those states, so it is the one to share.

I'll move both helpers into the shared overworld test support file, next to ow_command. I'll name them ow_scene_is and ow_ready_for_a_command so they match the ow_ prefix used there and don't clash with anything else. The shared readiness check takes the strict body from the extreme-save test. Then I'll delete the local copies in this file, in the extreme-save test and in the vehicles test, and point every call site at the shared names. That includes the step_until waits here, the loops and asserts in the extreme-save test, and the scene asserts in the vehicles test. step_until and line_on_screen stay local to this file, because only it uses them.

The opening sequence repeats too. Both end-to-end tests start the game, step until the menu scene, step once, type "2", step once, and assert the overworld scene. I'll move it into a protected method on the OverworldEndToEnd fixture, continue_saved_game. Because it uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop instead of running on from a menu it never left.

The edge cases are the points where the stricter check changes what the waits see. In the second test, the calm random script means no group comes near and no respawn is involved, so the stricter check should behave the same there. The tap for 'Z' opens the sheet, and the check's conditions stay as they are. In the first test, the wait before the attack and the waits before the shuttle now also hold until any respawn has finished and the prompt is back. The assertions that follow stay as they are: player.world_x reaching 41, then cmd_mode becoming CMD_MODE_COUNTDOWN after B. Those need a run to confirm.

No new test is needed, because this is test support. What has to hold is that the existing tests keep their exact expectations: the screen lines, the hit points of 14, the positions and the final move to space_scene. The only difference should be that the readiness waits are no looser than the game's real readiness. If one of them then times out in step_until, that shows the old waits were relying on timing, and it is worth looking into rather than loosening the check again.